Building the recycle-bin selection finds the bin folder under the root by comparing its name against the current "RecycleBin" language text. If the user switches language after a catalogue is made, the bin is no longer found, and its files drop out of the selection. The bin should be found by what it is, not by a translatable name. Path-based keeping should also be able to include the bin and the lost files.

Today RecycleBinSelection calls FindChildByName(part, kRootNodeId, GetText("RecycleBin")). FindChildByName walks the root's children and returns the first one whose name matches. The name is stored when the catalogue is made, but GetText answers in whatever language is active now. A catalogue that outlives a language switch therefore loses its bin. The robust key is a flag bit on the node, FileNode::kRecycleBin, set by a shared MarkRecycleBin helper that producers call when they create the bin folder. On the lookup side I want FindRecycleBin(part), which scans the root's children for the flag.

FindChildByName already has the loop I need: check that the folder is valid, walk its children, skip ids that don't resolve. Rather than copy it, I'll pull it into a FirstChild template that takes a predicate. FindChildByName and FindRecycleBin then become one-liners, and the name comparison behaves exactly as before. If the root is missing or not a folder, or no child carries the flag, the result is nullopt, and callers must still collect the lost files.

The producers still need a look to confirm each one marks its bin. Otherwise older catalogues without the flag lose the bin. A test should add a flagged bin whose name differs from the current text and check that it is found and selected. It should also check that a folder merely named like the bin is not picked.